Each request on an HttpSession leaks memory on libcurl 7.88. The session resets its curl handle between requests, and that version's reset drops the handle's cookie-file list without freeing it. The leak has to stop. A website's cookies, such as a consent cookie, must still carry through every later request of the same session, whatever options each request sets. Other sessions must never see them.

Right now HttpSession::request calls curl_easy_reset before each transfer to forget the last request's options while keeping the connection cache and cookies. It then sets CURLOPT_COOKIEFILE to "" again to turn on the in-memory store. On libcurl 7.88, curl_easy_reset drops the handle's list of cookie files without freeing it, so every request leaks one entry (curl issue 10694, mended in 7.89). Freeing that list myself with CURLOPT_COOKIEFILE set to nullptr stops the leak, but it also empties the cookie store. So I read the cookies out through CURLINFO_COOKIELIST before the reset. After the reset I turn the in-memory store back on and feed each line back through CURLOPT_COOKIELIST, then free the slist. I keep this in a small helper that runs in place of the bare reset, and the later COOKIEFILE setopt becomes redundant and goes away.

The test should pin down the behaviour, not the leak. It starts a local server whose /set sets consent=yes and whose /echo returns the Cookie header. It checks that the cookie survives several GETs in a row and a POST in between, since the resets repeat and the options differ. It also checks that a second HttpSession sends no cookie at all.